The report writes pages for every directory that has subdirectories. On large trees that means a huge number of pages, even though only the top levels and the big directories are usually of interest. Users want to limit which directories get pages, by depth below the root and by a minimum total size. Once the limit applies, the index page has to say so. Otherwise a reader cannot tell whether a directory listed without a link has no subdirectories or was just left out by the limit.

Today `pages_to_write` walks the tree from the given node. It counts each directory that has current subdirectories and multiplies that count by `pages_per_directory(options)`. The number of directories that get pages is useful on its own. The scan side already counts `directories_with_pages` and will report it against the total when caps are set. So I split the walk into `directories_with_pages(node)`, which returns the bare count, and keep `pages_to_write` as a thin wrapper. Existing callers then keep working unchanged. The walk itself stays the same. It only descends into children that have subdirectories, because the caps probably act through the scan's retention rule, so pruned subtrees should no longer show up as having subdirectories. That is worth confirming against `page_retention`.

The other job is the note on `index.html`. I write it after `output_dir_stats` and only when `page_depth` or `page_min_size` is set. The wording depends on the caps. A depth of exactly zero means only the root gets pages, so the note says just that, even if a minimum size is also given, since the size adds nothing then. Otherwise it names the depth limit, the size limit, or both joined by "und". The size goes through `dotted`, the same formatting the stats use. The note ends by explaining that the remaining directories appear without a link in their parent's list. Because the text is German HTML, umlauts go in as entities, in keeping with the rest of the page. I keep the helper in an anonymous namespace, since nothing else needs it.

Tests should check four things. The note is absent when no cap is set. With `--depth 0` it reads "nur für die Wurzel". With depth alone, size alone and both together it gives the right sentence. `directories_with_pages` times the page count still equals `pages_to_write`.